The history page reader stores price days that a browser would never show as written. It ignores style attributes. A row with style="display:none" is stored even though a browser draws nothing of it. A cell like "11.<span style=\"font-size:0\">9</span>40" is read as 11.94, while a browser shows 11.40. The page's style sheets are not read, so the values cannot be trusted once an inline style may hide, move, size away or turn what the price table draws. Such a page should be refused. The refusal should name the element and the declaration, e.g. '<span style="display:none">'. Harmless styles such as colour, borders and alignment should still read normally.

Today the page tree carries hidden flags, direction and annotation state through its nodes, but a style attribute is never parsed. Nothing from it reaches the table events, so the price reading has no way to refuse. The tag now holds "style" in its value slots. HtmlInlineStyle.h presumably gives me a reader that splits a declaration into two kinds: one that moves, sizes, hides or turns what the element itself draws ('box'), and one that hides or turns everything the element holds ('content'). I need to record both on each node and report them per table.

On creation, an element with a style attribute gets a note made of its tag name and the declaration, cut to kNotedLength. When the content declaration is the same text as the box one, both fields share one note. The content kind must flow downward, because an ancestor that hides all it holds affects the table inside it. So in setContext a node without its own 'around' takes its parent's. The box kind must flow upward, because a styled span inside a cell matters to the table that holds the cell. I let it ride in the folded remains: fold takes the first note of its children, and absorb keeps the first of two merged folds. The element's own note wins over what it held. An element the browser never shows contributes nothing, so hidden nodes yield no note.

Cells and rows are awkward. When a styled cell folds into its row, or a row into its table, it can leave no folded node behind, because it has neither records nor shown text, and its note would be lost. For that case I give the parent an 'inner' field. When a node with a note folds with an empty result, the parent's inner is set if it is still empty, and fold prefers the node's own style, then inner, then what its children left. At the Table role, if the table is kept and not hidden, I send events_.styled with the first box note, or failing that the surrounding content note.

Attributes arriving late need their own path. An <html> or <body> start tag that appears again adds its attributes to the existing element. By then its descendants have already inherited 'around', so I cannot push the new style down. Instead addStyle reads the style once, guarded by styleAttribute so the first one wins, keeps the content note as a page-wide lateStyle_, and finish() reports it with index -1. The consumer treats -1 as a page style and applies it when the table has none of its own. Reconstructed formatting elements must carry their style too, so createFormattingElement now takes an optional style string alongside dir. The tree construction code that calls it, and the code that calls addStyle for repeated html/body tags, still needs a look to pass the values through.

In the consumer, Tables stores the note on the kept table. decide refuses with PriceRowFault::Styled after the header checks and before reading columns. I also need the fault message text added wherever the refusal is worded.

Tests should cover a row with display:none, with visibility: collapse (case kept as written), a zero-size digit, a hidden digit inside a colour+visibility declaration (only the offending declaration is named), float, a reversed flex box named by its display, a bidi override cell, a tbody of zero height, and a collapsed col. They should also check that colour, border, alignment and a table positioned as a whole still read all three days.